The `new` and `make` commands each keep their own copy of the text-option table (--title, --author, --copyright, --url, --email, --about) and their own copy of the code that starts a fresh project from a folder. Keep one shared definition of each so the two commands cannot drift apart.

Right now CmdNew and CmdMake each build a static map from option name to a BookProject string member. Each then turns the folder into an absolute path with AbsolutePath and checks it with CheckFolderListable. Each sets the placeholder author, copyright, url and email, calls ResetProject and ScanProjectFolder, and sets projectOpen. The copies are identical today, but any change to the startup or to the option list has to be made twice. I'll move both into the shared CLI helper header, next to AbsolutePath and CheckFolderListable. The table becomes an accessor that returns a function-local static map, which avoids static initialisation order trouble. The startup becomes a helper that returns false when the folder can't be listed. Each caller still returns 1 in that case, as before. The helper needs CBookApp, so the header has to include project/BookApp.h.

What stays in each command is the part specific to it. Make still fails on an empty folder, and both commands apply the collected texts after startup. In the make command's file, the Defaults and FolderScan includes look unneeded once this is done. I'll drop them but check that nothing else there uses them. Tests should confirm that both commands still accept all six text options, that an unlistable folder exits with 1 and the same stderr message, and that the placeholder author fields are still overridden by explicit options.